Several GUI tests simulate a user typing into an editable combo box, and each keeps its own copy of the key-by-key typing loop. The copies already differ in small ways. I want one shared way to type like a user, so these tests behave alike and stay easy to maintain.

Today ATypedCurrencyIsStoredAsTyped gives cmbMena tab focus and selects all text in its lineEdit. It then sends one QKeyEvent KeyPress per character to the combo box itself. The UpravitelnySeznam test has a near copy in its Okno fixture, but that copy skips selectAll and sends the events to box->lineEdit(). I am moving typing into a shared testsupport header, support/psani.h, and both tests will call testsupport::napis with the box and the text. That is better than keeping each fixture's own loop, which just invites further drift. The same tidy-up moves the wheel-event counter into testsupport as KoleckoDoslo, replacing the ad-hoc counters in other tests.

The edge case is the Options test. It must replace whatever currency is already in the box, not append to it. So I still need to check that the shared helper gives the same result as selectAll here. If it does not, I must clear the box before typing. The test keeps checking that the typed currency, after Tab and Apply, is stored exactly as typed, for every case in the loop.